The game's window shows no proper icon, and desktop panels and task switchers do not group it with the game's menu entry. The standard open dialog also speaks English inside an otherwise Czech game. The window should carry the game's identity and icon. The toolkit's dialogs should appear in the game's language: Czech by default, and the desktop's language when a texts file supplies the game's own texts.

Today spustHru loads the texts, catching UkonceniProgramu, and goes straight on to the window. It never tells the toolkit a desktop file name or a window icon. Nothing installs a translator for qtbase, so the toolkit's own strings, such as the open dialog's buttons and column headers, stay in English. I plan to add two small functions declared in the header so tests can call them. nastavIdentituAplikace sets the desktop file name "cz.tvarolam.Hra" and an icon from the resource ":/ikony/cz.tvarolam.Hra.svg". That resource and the matching desktop entry probably still need a look elsewhere to confirm they exist. nactiPrekladToolkitu picks Czech unless a texts file is present, because then the game's language is unknown and only QLocale::system() can guess it. It loads the qtbase catalogue from QLibraryInfo's TranslationsPath and installs it.

The translator has to outlive the event loop, so it lives as a local in spustHru rather than inside the helper. The helper takes it by reference. Both calls go after the texts load, so an early exit skips them and souborTextu.pritomen() is known by then. A missing translation is not an error: the function returns false and the dialogs stay in English. Tests should pin down that the window reports the desktop name and a non-null icon, and that with the translator loaded the dialog from dialogOtevreniUlohy shows Czech text and its columns.